A picture whose header claims an enormous size but whose data is a few bytes long is still taken at its word. The loader only notices once the claimed size trips the pixel-count guard, and a claim just under that guard may be decoded or allocated in full from almost nothing. I want every format (PNG, JPEG, GIF, BMP) refused as an invalid picture when its data is too short to fill the size it declares, before the size is judged. Real pictures compressed as densely as their format allows must still load.

Today the data rows for hostile sizes treat every oversized claim the same way. A PNG claiming 1000000 × 1000000, PNGs claiming 64000 × 64000 at 8 and 16 bits, and a JPEG claiming 64000 × 64000 are all expected to end at the size guard, with the claimed size and the format recorded. In every one of these the data is nearly empty: pngClaiming stops its pixel data almost at once, and jpegClaiming is a 16 × 16 picture with its frame header rewritten. So the current expectation is that the loader reads the header, believes it, and only backs off because of the pixel count. That leaves a gap. Even a claim over the guard, such as a progressive JPEG of 64250 × 64250, is answered only by the pixel count, though its input is a few hundred bytes.

Every format has a floor on how many bytes a picture of a given size needs. A sequential JPEG spends at least one bit per block. Deflate turns at most 1032 bytes of output from one byte of input. A GIF's LZW code covers at most 4096 pixels. A BMP stores its rows uncompressed. I would rather check that floor against the bytes the file actually has than tighten the size guard, because a tighter guard would still let small fakes through and would also reject large real pictures. The check belongs before the size guard, so these rows become plain broken input reported as InvalidPicture, and the claim rows' tags and inputs stay the same.

The edge cases are the bounds themselves, and each needs one row a byte under and one row exactly at it. For JPEG, 800 blocks need 800 bits, so 99 bytes is refused and 100 is left to the decoder. For PNG, ten rows of one filter byte plus 3000 pixel bytes make 30010 bytes; 29 bytes can produce at most 29 × 1032, which is short, and 30 can reach it. For GIF, the comment puts the bound at 3 bytes for 256 × 128 pixels in 3-bit codes, so 2 is refused. Rows of 40 pixels at 3 bytes each need no padding, so a BMP of the sample picture is exactly at its bound and losing one byte puts it under. Input that is at its bound but meaningless is allowed to end in pieces or a refusal; the decoder decides.

The other side of the bound is just as important: real files must not be refused. A flat progressive JPEG puts its DC scans right at the floor. A black PNG written as densely as deflate allows must load, interlaced or not. The current blackPng uses fixed codes, which are far from the limit, so it needs a dynamic block in which one 258-byte copy costs two bits, plus an interlaced option.

Interlacing needs one more row. An interlaced PNG of 64000 × 64000 that carries all its data passes the data bound, but it has to be decoded whole, so the size guard must still refuse it. That keeps addClaimRow useful.

Beyond this file, the helpers need pngWithData, jpegWithData and gifWithData; jpegClaiming needs a progressive option and has to find the frame marker whatever its type; and the fuzz seeds should gain small under-and-at pairs so the fuzzer starts at these edges. The loader's own per-format bound checks are in other code that still needs a look.